Saving or posting a stock bill is now refused whenever a line's value does not match what its lot or stock gives for the quantity, or when posting would leave a lot (or a moving-average material's stock) holding value without quantity. In practice this blocks ordinary work: users enter amounts by hand, round differently, or return part of a receipt, and the bill will not save. The wanted outcome is that bills save and post on their quantities and entered amounts again, with no value-consistency refusal. A return of a whole receipt line should still take back the receipt's cost.

Right now runbilllines only succeeds when, for a posting, heldbyquantity(stock) also holds, so a bill is turned back at commit if any lot or moving-average stock it touches would keep value with no quantity. To support that, readbillstock joins maplist to flag materials as averaged and read their average price, and lotof reads each lot's sprice and rsprice along with quantity and values. On the save side, writebill asks linesvaluerefusal before it continues, and the return-line handling rewrites the unit price, value and currency figures from the receipt's lot or stock.

I want the whole rule gone, not loosened. A tolerance or a warning-only mode would still need the lot prices, averages and per-line figures carried through BillStock, and the complaint is the refusal itself. So runbilllines goes back to written && keepposting(...). lotof and lotcolumns return to fid, mid, iid, eid, qty, rdprice and dprice. readbillstock stops joining maplist, and MaterialStock no longer gets averaged or average.

Several other places need the same change. writebill drops the linesvaluerefusal call. The header loses heldbyquantity, linevalued, linesvaluerefusal, linerefused and the Holding and LineFigures forward declarations. StoreHolding shrinks to qty and cost. The return-line helper only sets dprice to the negated held cost when the returned quantity equals what is held, and does nothing for a zero quantity. The billlinename overload that took a row, name and id, which probably served only the refusal messages, can go. Test helpers that kept values in step with quantities (setvalue, BillBook::addone, RandomBills' drawn/held) go back to setting only the field given (setvalue) or only qty and dprice (addone). PriceLot's constructor and MaterialStock's fields still need a look so the now-unused members are removed cleanly and the positional initialisation in lotof lines up.

Tests should pin three things. A bill whose line value differs from what its lot would give for the quantity still saves and posts. A posting that leaves a lot with value and no quantity is not refused. A full return of a receipt line gets dprice equal to minus the held cost, while a partial return leaves the entered dprice alone.